The spoken description of the running vessel takes its elapsed-time text straight from a string the simulation keeps for its clock label. Screen-reader users should hear the same clock the window shows, formatted with the user's decimal separator, and that text should not depend on the simulation storing display strings.

Today runText builds its sentence from run.label1(), a preformatted clock string held inside Simulation, then appends the counts from nbA() through nbD(). The wider work moves all label formatting out of the run and into core/presentation.h. The main window now fills its labels through writePanelTexts using elapsed() and parameters().decimalSeparator, so label1() is going away. The reader has to format the time the same way. I call clockText(run.elapsed(), run.parameters().decimalSeparator) and wrap the result in QString::fromStdString. That keeps the one formatting rule the visible Label1 uses. I could cache the text on the window, but runText takes only a Simulation, so computing it from the run keeps the function self-contained.

The tests that read label1() switch to comparing against the Label1 widget's text. The reader test should pin that the spoken description contains exactly what Label1 displays after some ticks.